When a store can only hold part of an item, such as the Outlook store whose application drops properties it has no field for, a locally changed item goes back to the server as only the part the store kept. Whatever the server or another client had put in the item that the local application cannot represent is overwritten and lost on the next Add or Replace. Items sent back should instead keep what the server last had and carry only the local changes on top. Stores that already keep an item's whole text should go on sending their own text unchanged.

Today `SendEntry` builds every Add and Replace from `store.ItemText(*record)`, and `StoreItemSink::ItemText` does the same for the items the session sends back itself. That text is rebuilt from the local record alone. Nothing keeps the text the server sent, so anything the local application could not store is already gone by the time the item changes locally and goes out again. The server then takes the stripped item as the new truth.

My plan is to keep, per link, the last text exchanged for each item and to merge the local record into it on the way out. The merging probably belongs in one place rather than in each store, because `VCardMerge` and `VCalMerge` already do it by item kind, and the test `MemorySink` will mirror it that way. Only stores that lose data need it. A store declares `KeepsWholeItems()`, and `VdirStore` answers true since its files hold the whole text. In `SyncDatabase` I create an `ExchangedItemTexts` in a `std::optional` only when the store does not keep whole items, point `mTexts` at it, and hand it to `StoreItemSink`. The sink records incoming server text through `KeepServerText` and merges in `ItemText`. `SendEntry` goes through the same choice with a small lambda, so the Add, the resumed-or-forced Replace and the update Replace all use it.

Lifetime and durability need care. The optional dies when `SyncDatabase` returns, so `mTexts` must go back to null on every path: the `forgetSession` lambda, the branch where the session may have reached the server, and the normal end, just as `mJournal` and `mHeldBack` do. In `RunExchanges` I commit the texts after the store's writes and the journal sync and before `SendRequest`. That way an interrupted session still finds texts that match what the server was told.

Deletions must drop texts too. In `SendEntry`, when a Delete fits in the message, I remove the text together with the `mSavedItems` entry. When the message is full, both stay, so the next message retries with them intact. The sink removes a text when the server's delete actually removed the local item. In `SaveLinkResult` I prune texts whose id is no longer in `mCurrentItems`, checking both the id and its `SeriesKeyOf` so that changed occurrences kept under their series survive. That header probably comes from `pim/CalendarRecordBuilder.h`. Pruning only acts fully when `changeLog.DeletedCount() > 0`. A folder the run read no text of keeps its texts until a run that deletes reads them, so a partial read does not wipe valid entries. The texts are committed after `store.CommitWrites()` and before the index file is saved, keeping the rule that what the index lists is on disk first.

Other edge cases: `KeepServerText` ignores an empty local id, because a failed write has nowhere to attach the text. An item with no kept text still goes out as the store's plain text. The resumed path and the `mNewAsReplace` path need the merged text as much as the normal Add does.

Tests should pin down four things. A server Add carrying a property the local side drops, followed by a local change, must produce a Replace that still carries that property. A server Delete, or a client Delete that is sent, must stop later sends from using the old text. A store that keeps whole items must send exactly its own text. The new `ServerItemAdd`, `ServerItemReplace` and `ServerItemDelete` helpers let these tests drive arbitrary content types.